Several dialog test files each carry their own copy of the small helper that finds a window's sizer item, and some copies dereference the containing sizer without a null check. The test files should share one helper. The layout builder test's header comment should describe the members it covers accurately.

Today this layout test defines its own `ItemOf(wxWindow*)`, which returns the window's item in its containing sizer, or null when there is no sizer. The bin packing, quadratic assignment and vehicle routing test files each repeat it, and two of those copies skip the null check. The field-placement support code next to `ExpectAccepts` is the natural home. I'll define the null-safe version there once, presumably made visible through the shared test support header, and delete every local copy. I'll keep the local `ItemOf(wxSizer*, wxSizer*)` overload, since only this file uses the sizer-in-sizer lookup. Any call on a window with no containing sizer now gets null instead of crashing, so the checks in each file must still fail cleanly through their asserts.

While I'm here, I'll fix the header comment. It says "members after the knapsack", but the listed needs are what members need beyond the common skeleton. It also says the checked sizer items are ones the windows "will have", but the members' windows have them now. No behavior under test changes. The test is that every suite still builds and passes, with each call now going through the one shared helper and no duplicate-definition clash.